Several test files each define their own pixel-buffer comparison, and sometimes their own ARGB helper. The copies differ: some give only a bool, others name the first differing pixel. One shared comparison for these tests would keep them consistent and give clearer failure messages.

This UDMF drawing test has its own local samepixels. It compares width and height, then runs std::memcmp over width × height × 4 bytes starting at PixelPtr(0, 0). It returns a plain bool, so a failed EXPECT_TRUE does not say where the buffers differ. It also assumes the rows are stored contiguously. The line and line-walk tests each keep their own AssertionResult version that walks ReadPixel and names the first mismatch, and one of those also prints the two values in hex. Keeping three diverging copies is the real problem.

I'll include the shared testlib pixels header and replace the local function with a using-declaration for testkit::samepixels, as the other tests do. That keeps each call site unchanged. The existing Freedoom comparisons should still pass. I still need to check that the shared version compares dimensions, which the memcmp version did and the ReadPixel loops did not. If it doesn't, buffers of different sizes would fall through to pixel reads. The std::cstring include may also become unused here.